Today the forum page reading reports counts, engine and newest post date, but it cannot say what kind of page it read. A board index, a forum's topic list and a topic page all look alike to callers. Counts can also get muddled: a topic list's rows, or a topic page's suggested topics, use the same markup as forum rows. The reading should also report where the page links to its board index. This lets callers tell an index from the pages below it and find their way back to it.

ForumFigures now carries the average, max, number count, engine id and name, and newest post date, and nothing about the page itself. Each engine record has recognises, count and newest_post. I want two more things in the figures. The first is the page's kind, as an enum of Other, BoardIndex, ForumPage and TopicPage; Other also covers pages whose engine markup does not tell their kind, and those are read as a board index is. The second is the board index link as the page writes it, with character references decoded but not resolved. Both fields get defaults, Other and empty, so the classic "row2" rule and any page that is not recognised stay unchanged.

Every engine record needs a page_kind and a board_index_link function. page_kind can also return where the topic list starts, so a forum page counts only the sub-forum rows above that point. That is probably simpler than having each count function learn to filter. Discuz! X has no index marker, so a page without postlist or threadlist counts as the index. Its breadcrumb's first link may be a portal, so the forum.php link should be preferred. Tests should pin each engine's kind, its link and the counted numbers: a topic page counts zero, and a forum page counts only its sub-forum rows.